Our sources are laid out inconsistently. Some files put function braces on their own line, access specifiers sit flush with the class keyword, and trailing comments are aligned to varying columns. We want this header, and the rest of the codebase, to follow one consistent formatting style with no change in behavior, so that later diffs show only real edits.

This header declares FileDialogRequest and CCalcFileDialog. Today the `public:` and `private:` specifiers in the class sit at column zero, and the trailing comments on the request fields (title, defaultExtension, initialName, filter) start one column further right than the target style allows. The neighbouring sources, such as the recent-file list and the dialog and main-frame tests, also put opening braces of functions on their own line and let some long lines run on. So formatting probably differs by author and not by any rule.

I am reformatting the whole tree in one pass with a single style. That style indents access specifiers by two spaces, puts function braces on the signature line, aligns trailing comments one space after the longest declaration, and wraps overlong lines. Fixing files one by one would drift again. In this header only whitespace changes: no declarations, signatures or comment text. A normal build plus the existing test suites should pin down that behavior is unchanged.